The by-count view of the traffic tables slows down as tables grow. Every time counts change it sorts all rows again, even when only a handful were added or counted. Each port row also keeps its own copy of its service image name, and each address row its own copy of its country code. The same few strings are repeated across thousands of rows.

I want the by-count order kept up to date by handling only the rows that changed, with the same order as today: higher counts first, equal counts by first sighting. Rows should share their images and country names. The benchmarks also need to report how many distinct port–address pairs the occurrence tables hold and how many bytes those take.

Today rankedByCount builds an index array and stable-sorts it by count, breaking ties by sighting, on every call. The desktop proxy is a QSortFilterProxyModel that re-sorts the whole table through lessThan whenever it resorts. makePortRow copies either the service image or "genericservice" into each row's portImage. setCountry copies the code into ipImage. None of that scales to large tables updated many times a second.

For ordering, I'll keep the ranking inside each RowTable and expose it through the store. rank(category, positions) reports which rows were added or counted. rankedRows, positionAtRank and rankOf then answer from the kept order, and the two lookups return an absent value for rows not yet ranked. rankedByCount keeps its contract: it ranks everything and walks the ranking in order, mapping each key's sighting to its row position. Port and address tables hold different row types, so a withTable helper dispatches once on isPortTable instead of repeating the branch in every accessor. These accessors are const, so the ranking state in RowTable is probably mutable; I need to confirm that. Re-sorting a cached snapshot of counts in the proxy would still cost a full sort per update, so I'm not taking that route.

For the strings, I'll intern images and country names in a separate NameInterner, m_labels. It is never cleared, since the set is small. Rows then point into the store's own storage, which means a copied store would have rows pointing into the original's names. So I'll delete copying and keep default moves. I still need to check that NameInterner's stored text keeps its addresses across a move; short strings held inline would not. Because the row field types change, every reader of portImage and ipImage needs a look. I'll also add occurrencePairs and occurrenceBytes, which sum pairCount and bytesHeld over the four OccurrenceTables.

Tests should cover several things:
- rankedByCount gives the same order as the old stable sort, including ties decided by sighting.
- After rank with a few changed positions, positionAtRank and rankOf are inverses.
- Unranked rows report absent.
- Rows with the same image share one label.
- setCountry with an empty nation leaves the name as it was.
- A moved store still reads its rows correctly.